When mounting a card, MountCard writes the driver's loading values (Prefix, Dll, FriendlyName, Order, Ioctl, IClass, Profile) to the driver key itself. WriteDriverKeyRegistration writes the same values again for a dismount. These two copies can drift apart. Mount and dismount should use one definition of what the device manager needs to load the driver. The mount's key layout and value order must stay exactly the same.

MountCard writes Size, Dismount, Folder and FilePath to the driver key. It then writes seven more values by hand: Prefix "DSK", Dll under installationFolder_, FriendlyName, Order 1, Ioctl kDiskIoctlInitialized, IClass kBlockDriverClass and Profile "QuarnelSD". After those it writes Password, Timeout and SectorSize. WriteDriverKeyRegistration already sets Prefix and Dll, and probably the rest of that group too, because the dismount path writes them again for deactivation. Having the same block in two places is how one side ends up out of step. I'll have MountCard call WriteDriverKeyRegistration at the same point in the sequence. I'll also add a comment on the helper saying that it writes values 5 to 11, in that order, and that a dismount reuses it.

The point that needs care is position. The helper's body has to match the mount's seven writes in both content and order, and I need to check that against the whole function. The call has to stay between FilePath and Password. A test should pin this down. The fake device manager can enumerate the key's value names during activation. The test then asserts the full sequence: Size, Dismount, Folder, FilePath, Prefix, Dll, FriendlyName, Order, Ioctl, IClass, Profile, Password, Timeout, SectorSize.